The test server helper can only issue GET requests, so test code that needs to submit a form carries its own copy of the request-building and wait-for-reply logic. Form POSTs should be available from the same helper and share one waiting behaviour with GET.

Right now the helper's public `get` builds a QNetworkAccessManager, issues the request, and then spins a QEventLoop until `finished` fires or a 10-second single-shot timer quits the loop. After that it reads the body and returns it. `SessionServerControl::post` repeats all of that by hand: it sets the form-urlencoded content-type header, calls `manager.post`, runs the same loop and timeout, reads the reply and deletes it. Having two copies of the wait logic means the timeout and the cleanup can drift apart.

I'll move the loop-and-read part into a private static `waitForBody(QNetworkReply*)`. Both `get` and a new public `post(path, form)` will call it, and `SessionServerControl::post` will just forward to `m_server.post`. This moves the start of the `private:` section up to `waitForBody`, so `getJson` and the members stay private. The manager has to live until the wait finishes, and because each caller keeps it on its own stack for the call, that holds. A test should check that a POST to a form endpoint returns the same body as before.